The headless recording canvas records drawing operations so tests can check what was drawn, but pictures (RGBA pixel buffers stretched into a rectangle) are not captured. Code that draws images cannot be verified headlessly. Tests need to see each picture's target, size, pixels, active clip and which surface it went to, and where it falls relative to the other recorded operations.

The Canvas interface is gaining a virtual for drawing a picture: width by height pixels of straight-alpha RGBA, stretched into a target rect. Its default body does nothing, so RecordingCanvas would silently drop pictures unless it overrides it. Today RecordedOp holds small fields, such as the surface number and `other`, and nothing that could carry a pixel buffer. Widening RecordedOp for one kind would bloat every op and affect every existing OpsOf caller. So I keep pictures in a separate RecordedPicture list inside the shared Journal, next to ops. That way surfaces made by CreateSurface record into the same list. To keep the ordering, each picture stores `sequence`, the ops count at the time it was drawn, and a copy of the rgba bytes, because the span does not outlive the call.

The picture also records the innermost clip if one is pushed, and std::nullopt otherwise. I add Pictures(), PicturesOf(surface) to mirror OpsOf, and ClearPictures(). ClearOps leaves pictures alone, and the header comment says so. A test should pin down several things: a picture drawn into a child surface reports that surface's number, `sequence` matches the ops count before the draw, the bytes are copied exactly, the clip is captured, and ClearOps does not touch pictures. It is probably worth checking whether other Canvas subclasses need overrides.